The cancel commands ("cancel_convert" and "cancel_cut_moments") are dispatched by calling the job registry's cancel method directly. Every other command goes through its own command body. So the cancel behaviour per command lives outside the command modules, and any command-specific handling would have to be wedged into the dispatcher. I want each cancel command to route through its own command body, the same way the job commands do, with the reply to callers staying the same.

Right now run_cancel is templated only on the registry type. It reads "jobId" from the payload, returns the read error if there is one, looks up the Jobs state, and replies with jobs.cancel(job_id). run_job, by contrast, takes its body as a template parameter and calls it. The convert side already has a free function that just returns jobs.cancel(job_id), so the command bodies exist. The dispatcher simply bypasses them.

I'll add a second template parameter to run_cancel. It is a function pointer with the signature std::expected<void, std::string>(Jobs&, const std::string&), matching how run_job gets its body. The table entries then become run_cancel<ConvertJobs, cancel_convert> and run_cancel<CutMomentsJobs, cancel_cut_moments>. I also need to include the cancel_convert and cancel_cut_moments headers. A non-type function-pointer parameter keeps each table entry a plain function. That way Command stays constexpr with no std::function or lambda captures. I'll double-check that cancel_cut_moments has exactly that signature.

While I'm touching this, the convert cancel header has helpers that I think are now unused. Those are is_convert_cancelled and unregister_convert_child, and videos_stats_json may be dead too. I'll confirm they have no callers before dropping them. Behaviour should not change: the missing or bad "jobId" path still returns early with the read error. A test should check that both cancel commands reply exactly as before for a known id, an unknown id, and a missing "jobId".